When the P-wave flag rises while a Pd or PGA trigger is already running, the event log line takes whatever text the alarm caption holds. If no caption is on show yet, the line comes out empty. If an old caption is still set but hidden, the line repeats stale text such as an earlier displacement watch. The log should always name the P wave in that case, so operators can tell from the log what fired.

Today pWaveFlagChanged marks the current sample on strip1_ and strip3_, then calls logLine(form_.lblAlarm.text()) with no check on the label. Before this point the caption may be empty, or it may still hold an older text while being invisible. That fits with the later branch that only hides the label rather than clearing it. So the log line is only meaningful when the caption is actually on screen. I want to write the caption only when lblAlarm is visible and its text is non-empty, and otherwise log "P Wave". I prefer this to rewriting or clearing the caption at that point because it leaves the display logic untouched and fixes only the log. A visible caption, as in the existing "keeps the caption" case, still logs unchanged.

The tests in pWaveFlag_data need two new rows with pWaveAlarmActive set. In the first, noCaption empties and hides the label, and the test expects one log line "P Wave". In the second, hiddenCaption keeps the old text but hides it, and the test again expects "P Wave". To build these, the setup loop has to run after the label's default text and visibility are set, and it has to treat those two tokens as label setup rather than as flag names. Otherwise the flags lookup would give a null pointer.